The notifier's second constructor argument is called an icon, but it also fills the "desktop-entry" hint. Callers should see that it must be the desktop entry's id. Separately, open callbacks pile up for good when a notification server never reports a closed notification.

Today `DbusNotifier` keeps `appIcon_` and sends it twice: as the `desktop-entry` hint and as the icon argument of `Notify`. The name hides the first role, and a caller could pass an icon name that matches no desktop entry. I am renaming it to `appId` in the constructor, the member and `Send`, and the header comment will say it names both the entry and the themed icon. Any callers that build the notifier still need a look to make sure they pass the entry's id.

`openers_` maps shown ids to callbacks. Entries leave only on close or on a failed call, so a server that never sends a close keeps every one. A timed expiry would be wrong because notifications can stay on show indefinitely. I would rather cap the count: after each answer, if the map holds more than the bound, I erase `begin()`, the lowest id. That is probably the oldest, since servers likely hand out rising ids. A test should use a fake server that never closes anything, send more notifications than the bound, and check two things: the earliest opener is gone, and `ActionInvoked` still opens the newest.